When a track is decoded again with a second, gentler clocking pass, there is no good way to fold those readings into the merged sectors. Today every reading is merged the same way. A second-pass reading can then double-count a sector the first pass already read cleanly. Because the second pass's PLL slips differently, the same sector can also land far enough away to show up as a spurious extra sector. The merge should accept a point where second-pass readings begin. From there on, those readings should count only for sectors the first pass found no good data for, or did not find at all.

Right now `MergeRevolutions` walks `readings.sectors` in order and hands each reading to `Merger::Add`. `Add` looks for a candidate with the same ID within `SamePlaceCells` of the reading's place. It checks that place and one revolution either side, and it skips candidates already read in this revolution. If none matches, it makes a new candidate. Either way it bumps `idReads`, `dataReads` and `goodReads` and keeps the first reading of the best `DataRead` kind as `chosen`. Every reading is treated the same, and that is the problem once the retry code appends a second pass over the same flux, clocked differently.

That second pass breaks things in two ways. First, its places drift relative to the first pass, because the PLL slips otherwise. A second-pass reading of a sector already found can fall outside `SamePlaceCells` and become a phantom duplicate candidate. Second, even when it lands in range, counting it inflates the read statistics for sectors that were already fine. It could even displace `chosen` if the comparison favoured it, which it shouldn't. The first pass is the one we trust wherever it succeeded.

So I'll give `MergeRevolutions` an index, `firstSecondPass`, defaulting to `SIZE_MAX` so existing callers behave exactly as before. Readings before it go through the usual `Add`. At that index I mark each candidate `settled` when its `goodReads` is above zero, which snapshots the first pass's verdict before any second-pass reading touches it. After that, readings go through a separate path. That path searches with a wider reach and drops the reading if the match is settled. Otherwise it counts the reading, or opens a new candidate when nothing matches. This covers both cases the header comment names: sectors the first pass read badly, and sectors it never found.

For the wider reach I'll use 2048 cells. The reasoning is that two sectors sharing an ID should never sit closer than half of the smallest sector's data field, 128 bytes of MFM. A reach that size should therefore not merge genuinely distinct same-ID sectors, while still absorbing the PLL drift. Rather than duplicating the lookup, `Find` takes the reach as a parameter that defaults to `SamePlaceCells`. I'll pull the candidate creation and the counting out into `NewCandidate` and `Count` so both paths share them. I considered just widening `SamePlaceCells` for everything. That would loosen first-pass matching for no reason. I also considered skipping second-pass readings whose sectors exist at all. That would throw away exactly the retry data we want for sectors with only bad CRC reads.

Some edge cases. The revolution check in `Find` still applies, so a second-pass reading won't merge into a candidate already hit in the same revolution number. It will instead make a new candidate, which is probably fine but worth a look against how the retry numbers its revolutions. If `firstSecondPass` equals the size or more, `StartSecondPass` never runs, which is correct. If it is zero, nothing is settled and everything goes through the wide-reach path. The doc comment in the header has to describe the new parameter, and it needs `<cstdint>` for `SIZE_MAX`. The retry code in GentleRetry then has to pass the boundary index when it appends its readings.

Tests should pin down four things. A second-pass reading of a sector with a good first-pass read changes none of its counts. A second-pass good read of a sector with only CRC-error first-pass reads is counted, and it becomes `chosen`. A second-pass reading offset by more than `SamePlaceCells` but within 2048 cells still merges rather than duplicating. A sector found only in the second pass appears in the output. Calls that leave out the new argument should give the same output as before.